The fifth check box on the options page (id 1060) is always greyed out and does nothing. It should become a usable switch for the strong output format, so users can turn it on and off and have the choice remembered. A settings file written by an older copy may already hold a "1" under MAIN "4", the key that box used until now. That old value must not turn the strong format on by itself, and it must be left as it is in the file.

Today the options page lays out a row of check boxes from IDC_OPTIONS_FIRST_CHECK to IDC_OPTIONS_LAST_CHECK. Each one is stored in the MAIN section under its offset from the first id, which MainKeyOf computes. LoadStoredOptions and OnOptionCheckBox both read and toggle that key. The box at 1060 is created with WS_DISABLED as a reserved slot. The test skips it and only checks that it stays disabled.

Turning it on is simple: drop WS_DISABLED and give it its own label key. BS_MULTILINE is probably needed because the text is longer. The real problem is storage. If the box kept MAIN "4", any stale "1" an older build wrote there would silently switch the strong format on. So I'll send this one box to a new place, section OPTIONS and key StrongFormat. I'll do it through a small lookup that returns a section and key per box, and make both loading and toggling use it. That keeps the routing in one spot instead of special-casing 1060 at each read and write. The failure branch in OnOptionCheckBox, which re-reads what the file holds after a failed save, has to go through the same lookup too. The code that reads the job options will probably also need to look at OPTIONS/StrongFormat rather than MAIN "4". That still needs a look.

The test should start with MAIN "4=1" in the file. It then checks that 1060 is enabled but unchecked, clicks every box including 1060, and waits for each box's own key to become "1". At the end it checks that MAIN "4" still reads "1", untouched.